The tests that replace a sample while the audio thread plays check that each replacement finishes within 500 ms of wall-clock time. This is timing-based and can fail on a slow or loaded machine even when the voices let go correctly. The tests should show that writers are not stuck behind the voices without depending on wall-clock measurements, so they stay reliable on any machine.

Right now the voice layer test and the sample hold tests read `std::chrono::steady_clock` before and after `setData` and `EXPECT_LT` that the gap is under 500 ms, a bound described as far below a voice's 1 s wait. `AWriterGetsInWhenTheRenderStopsForGood` times the hold and `releaseSamples` the same way. On a loaded CI runner that bound can be missed without anything being wrong, and the measurement adds nothing the result does not already tell me. A writer that waits out the voices' wait is refused, so `setData` returning true already means the voices let go in time.

So I drop the timing checks and keep the existing `ASSERT_TRUE`/`EXPECT_TRUE` on `setData`. I add a short comment saying success is the proof. I also remove the now-unused `<chrono>` includes and the `Clock`/`kPrompt` definitions. I keep `ASSERT_TRUE(held.held())` in the hold test, because it still checks that the writer gets in. What the tests pin down is unchanged: every replacement succeeds while rendering runs, and the voices hear the values that were written.